The skeleton JSON tests are hard to maintain. Each test file keeps its own copy of the same small helpers for reading a file back. The written-text test compares the whole output against a long hand-built string, so any unrelated change to the fish model breaks it. The bad-file table reports failures only by index. Nothing checks a write that fails after the file has been opened, such as when the disk fills up. I want shorter tests that use the shared helpers and still pin down the on-disk format, plus coverage of a write that fails part way through.

Right now the file has its own `readText`, which pulls a whole file through a `stringstream`, and a `freshFile` that writes a fresh FBX skeleton and parses it. Several tests also repeat the sequence of calling `captureStdout` around `SkeletonToJson`, reading the text back and parsing it. The shared test support probably already offers `testsupport::readFile`. I will fold the repeated sequence into one `written(path, skeleton)` helper that writes quietly and returns the text, and build everything else on it. Once `readText` is gone, the `<sstream>` include can go as well.

The golden-text test is the brittle one. To keep its string short, it erases `caudal_end`, trims the link map to a single link, and rewrites the base link and markers. It then assembles the expected text from a loop over three joint tuples. That pins every number in the fish model, which is not what the test is about. What it should pin is the format. The text must equal `file.dump(4) + "\n"`, which covers four-space indentation and the trailing newline. The top-level members and one link's members must come in sorted order; I collect them into `Names`, which now comes from the shared util instead of each file. Fixed and floating joints must get `"axis": null`. `model_file` must be the canonical path. For the member names as spelt, including `useDynamcis` and `springStiffness`, I keep one verbatim block for the ball joint `tail` and search for it as a substring. That block covers the ball case's null axis, the passive actuator and the nested layout. When the search fails, the message prints the whole text.

For the bad-file table I move the `Kind` enum and the case struct into the test body, since nothing else uses them. I also iterate with a range-for. An index in `SCOPED_TRACE` says little, so the trace becomes the raw text plus the dumped patch. The kind and id checks merge into one expectation that prints `e.what()`.

The round trip currently asserts that Head's actuator survives. I would rather check actuator reading where reading rules live. So `ReadingFollowsTheFileWhereTheKindAllows` gains a patch setting Head's actuator to "mimic" and expects `actuatorType::mimic`. That sits next to the case where "Servo" falls back to `force`, which shows that actuator names are matched case-sensitively. The second round-trip write still has to compare byte-equal to the first.

The model-path test keeps two parsed files and mutates them in turn. One written fish file plus a `modelOf(json, model)` lambda covers the same four cases: the fish copied as `a/hips.fbx` wins over the working directory's hips.fbx; a bare name with no sibling file stays relative; an absolute path is kept; and `none.fbx` throws `filesystem_error`. The `b/x.json` case switches to naming fish.fbx, because the single file is the fish. For a missing JSON file I only assert the exception type. The errc and `path1` detail is more than the test needs.

For failed writes, the manual `CaptureStdout`/`GetCapturedStdout` pair becomes the `captureStdout` wrapper around the `EXPECT_THROW`, still expecting no output. The new case writes the hips skeleton under a 100-byte file size limit, through a support helper. The output is longer than that, so the write fails after the file has been opened, and `SkeletonToJson` must raise `runtime_error` rather than report success. The helper probably has to deal with the signal a process gets when it exceeds the limit, and it must restore the limit afterwards. The `is_empty(dir)` assertion drops out. The per-path check that no `.tmp` file is left behind stays, and so do the bad-kind and null-skeleton throws.